The plugin core builds and runs, but it produces only silence. The per-sample loop in processBlock writes zeros to both channels, so no note played from the host, from the on-screen keyboard or through MPE makes any sound. The synth engine exists but is never set up, never told the sample rate and never fed MIDI. The core needs to own and drive the engine so that incoming notes reach the voices and every sample carries real stereo output. The engine also has to follow sample-rate changes and start each playback session with the pitch wheel centred.

Today ZarnCore sets up the parameters, the MIDI output processor, the MPE processor and the keyboard bridge. In processBlock it runs the keyboard bridge, reads the host position and then, for each sample, calls processMidiPerSample and stores 0.0f in left and right before moving midiOutput->samplePosition on. The MPE processor gets a sample rate and parameter listeners, but nothing receives its notes. So the whole audio path is missing, not just the render call. There is no engine instance, no MIDI dispatcher for the block, and nowhere for MPE notes to go.

I'll give the core a SynthEngine built with the sample rate, the params, the core itself and the MIDI output, and call attachToParameters on it. The engine needs midiOutput, so it has to be created after midiOutput. It also has to exist before the MPE processor is wired, so that noteTarget can point at the engine's voiceController and paramHelper can hold the mpeProcessor pointer back. That order matters because setCurrentProgram(0) runs later in the constructor and probably pushes parameter values into the engine. I'll also add a ZarnMidiProcessorBase built over the params and call startBlock(midi) once per block, after the keyboard bridge has merged its events. Otherwise on-screen keys would miss the current block. That matches how processMidiPerSample probably pulls events sample by sample.

In the per-sample loop I'll render into local floats and then write them out. I could hand the engine pointers straight into the buffers, but locals keep the engine apart from the channel layout, and the loop already only runs for the stereo case. applySampleRate has to pass the new rate to the engine as well as to the MPE processor, or oscillators and envelopes would run at the old rate. prepareToPlay still leaves rate handling to the next block, but it should reset paramHelper->pitchWheel to 0.0f so a bend left over from an earlier session doesn't detune the start of playback.

The headers for ParamHelper and VoiceController have to be included because the core now reaches into those members. Tests should check three things. A note-on gives non-zero stereo output where the same block used to be silent. After a sample-rate change the pitch follows the new rate. A pitch wheel value set before prepareToPlay does not carry over into the next block.